The InterruptedRoundsEndTheirWorkers test lets each round's interrupt hook stop after a fixed 200 ms. On a slow or busy machine, that can fire before every pool exists. The test should interrupt only once all pools are made, and its description should say so.

Today the comment above InterruptedRoundsEndTheirWorkers says each round waits for worker 0 until the interrupt hook says stop 200 ms later. The rounds run side by side, each on its own thread, so a fixed delay is only a guess. If one thread is slow to build its pool, another round's hook may already have fired, and that round no longer tests what it claims. I am tying the stop to the point where every pool has been made rather than lengthening the delay. A longer delay only moves the race and slows the test.

The hook logic and the shared state that counts made pools probably need to change in the test body alongside this. The comment has to follow, saying the hook stops once every pool is made. The rest of the description stays as it is: the round gives up with the interrupt, worker 1 ends when told, worker 0 is killed after the grace, and nothing is left. The test should still confirm that no worker outlives its round.